The high-resolution valley terrain tiles, and the coarse far-land ring around them, are each built as a single mesh. That mesh is too large for the loader, which optimises every mesh with 16-bit indices and so allows at most 65,535 faces. The terrain should load correctly without giving up any resolution. Each tile and the far land should keep their current shape, texture coordinates, lightmap region and skirts along the outer edges. The only difference should be that no single mesh goes over the loader's limit.

Right now, `BuildTerrain` makes each fine tile from one `MeshBuilder`. It fills a grid of (seg+1)² vertices, adds two triangles per cell, and runs `Skirt` along whichever outer edges the tile's `tx`/`ty` position calls for. Each skirt copies its edge vertices 90 units lower and joins them to the originals with more triangles. The far land works the same way with an n×n grid. It skips the cells whose centres fall inside the inner square, and it sinks the vertices on the seam by 30. Both paths finish with one mesh in the object's frame. The loader optimises every mesh with 16-bit indices, which caps it at 65,535 faces. The grid triangles and the skirt triangles together go past that cap. Our own index math also casts to `uint16_t`, so the vertex count has to stay in range as well.

I could change the loader to use 32-bit indices, or I could lower `seg` and `n`. The first touches code outside this builder and may matter to other content. The second throws away the terrain detail we want. Splitting the geometry into several meshes within the same frame keeps everything else as it is. The frame already takes a list of meshes, so I only have to build that list rather than wrap a single mesh.

For a fine tile I'll split the grid into a 2×2 set of quadrants, each `sub = seg / 2` cells on a side. Each quadrant gets its own builder, with its grid origin moved to `px0`/`py0`. Its local index lambda uses `sub + 1` as the row stride. The texture coordinates still have to come from the tile as a whole, `(x - x0) / kTileSize`, so the diffuse map stays continuous across quadrants. Skirts now belong only to the quadrants on the tile's outer edge. So a south skirt needs both `ty == 0` and `qy == 0`, and each skirt runs over `sub` segments instead of `seg`. The flip flags stay the same, so the winding on each side does not change. Vertices along the inner quadrant borders are duplicated. They get their positions and normals from the same `OnGround`/`GroundNormal` calls, so there should be no cracks or lighting seams.

The far land splits into south and north halves by row range, `j0..j1`, and keeps the full width. The local index subtracts `j0`, and the row at the middle is emitted in both halves. The seam sinking and the inner-square cell skip are both based on world x/y, so they behave as before. All of this assumes `seg` is even. If it were odd, `sub` would drop the last row and column of cells. For the far land, an odd n still covers every row, because the boundary is `n / 2` on both sides, but the halves would be uneven. I should check that the current constants keep each piece under the face limit, with skirts included. I also need to look at whether `LightMapped` and `Occluder` handle an object with several meshes in one frame. They are probably keyed by object name and world bounds, but that needs checking.

A test should build the terrain and check several things. Every mesh must have fewer than 65,536 faces and fewer than 65,536 vertices. The total triangle count per tile and for the far land must equal the grid triangles plus the skirt triangles. Skirt faces must appear only on the tile edges that face outward. Every grid triangle's normal must still point toward +z, and texture coordinates must match at the quadrant borders.